Benchmarks can already call sdl_audio_mix_buffers, but the only way to get an AudioBuffer to pass it is through the device's buffer table. Benchmarks need to create and free standalone ring buffers that work with the existing setters and play just like device buffers, without touching the device.

Today the header offers sdl_audio_mix_buffers, which mixes an array of AudioBuffer pointers into interleaved int32 stereo sums at kSdlMixRate, and sdl_audio_clip. Every AudioBuffer, though, comes from the device's table. A benchmark that wants to time the mixer on its own has no clean way to build a buffer. So I'm adding a create/free pair that builds a ring outside that table. It checks the format and size with the same format_ok test, fills in format, bytes, frames (bytes divided by block_align), frequency and gains the way a normal buffer is set up, and returns null when the format is out of range or allocation fails. The free function accepts null.

The other approach would be to open a real device in benchmarks, but that pulls in SDL state and the device's own mixing, which is not what we want to measure. Keeping these buffers out of the table means the device never mixes them. A test should check that a bad format gives null, that a valid ring produces the expected output through sdl_audio_mix_buffers after play, and that freeing null does nothing.